File ▸ "Verify discs…" asks for a folder and verifies it in one inseparable step, so verifying a known folder cannot happen without the folder dialog appearing. I want verification to run on a given folder directly, for tests and other callers. The menu item should keep asking first, and Cancel should do nothing.

Right now the menu handler calls VerifyDiscsCommand with RootFolder. That function opens QFileDialog::getExistingDirectory itself, returns on Cancel, and then verifies the encoded choice. Because the dialog sits inside the command, nothing can verify a folder without a modal prompt. I split it into two parts. A chooser opens the dialog on RootFolder and returns the chosen folder's bytes through QFile::encodeName, or an empty string after Cancel. VerifyDiscsCommand then takes that folder and does nothing when it is empty. The menu lambda chains the two inside Run, so the dialog still opens inside Run as before. I prefer this to passing a chooser callback because a plain string argument is easier to call from tests.

In the chooser I decode RootFolder through QByteArray::fromStdString, so the whole std::string is used and not cut at a NUL by c_str. Any other callers of VerifyDiscsCommand still need a look, since its second argument now means the folder to verify, not the root to start the dialog from. Tests should pin down three things. An empty folder does nothing. A set folder, a disc or a root folder is verified with no dialog. Refusals still come up as a message.